When a desktop start waits for a headless instance that promised to hand over, and another start takes the lock first, our start never asks again. It sees no hand-over and fails with "cannot start". Instead it should ask the new lock holder, which is a window instance, and bring its window forward.

In TakeInstanceLockForDesktop, the loop re-delivers the desktop-start question over the control socket until the deadline. It re-asks when nothing has been delivered yet, or when kDesktopStartAnswerWait has passed since askedAt. Once an answer says a hand-over is coming, handingOver is set. After that the guard stops all further questions, and the start just waits for the lock. If a second start wins the lock in the meantime, that winner is a window instance that would answer "window shown". But we never ask it, so we run into the deadline and report that we cannot start.

The fix is to drop the handingOver condition from the re-ask guard and keep only the timing rule. This keeps the question rate bounded by kDesktopStartAnswerWait. I still need to check how a "window shown" answer that arrives after a hand-over answer is handled further down the loop, so that it ends the start as kWindowShown. Because of this change, a well-behaved headless instance may be asked more than once while it hands over, and it should tolerate that. The test adds a running instance that promises once and then answers as a window. The new case must end in kWindowShown with the lock not ours. Since the window may be shown more than once, the shown-count check becomes a "more than zero" check.